Generated line files carry only one rider's path per skill, and nothing in them says how robots actually fare on each line. Several riders of differing boldness should be offered, and lines that robot training has shown to ride well should be favoured. When no training fits, ship the single, untested model-rider line.

Today a GenLine in this header holds just its points and time_a/time_b, and lines_file writes whatever lines_generate produced. The generator is about to produce several lines per skill, one per rider boldness (pace, brake and landing aim varied around the model rider). Untested alternatives would only lead robots down worse lines, so each line needs room for what training learned: test count, best and summed times for both stretches, and failures. Best times default to a large sentinel (1000000) so an untested line never looks fast.

I am declaring two entry points here. lines_apply_training reads a trained line file, which may omit points, and copies its statistics in only when its lines match the freshly generated ones. If they don't match, it reports why, so datagen can warn instead of silently shipping stale numbers. The fallback, lines_model_rider_only, keeps only the first rider's lines. A test should pin down that a mismatched trained file is rejected with a reason, that a matching one fills in the counts, and that the fallback leaves exactly the model rider's lines.